If the group file that was loaded is later replaced by a named pipe, pressing Open Group should not stall the program or treat the pipe as the loaded file. The open dialog should behave as it does when the file is gone and not start in the loaded file's folder. A list folder on shared or odd storage should never freeze the main window just because something other than a group file now sits under that name.

The test openDialogStartsInLoadedFolder has two cases today, driven by a bool removeIt. Either the loaded file stays, and the dialog starts in its folder, or the file is deleted, and it doesn't. Nothing covers a name that still exists but is not a regular file. A FIFO is the sharp case: it passes a plain existence check, and probably anything that opens it for reading blocks until a writer shows up. So the code that picks the dialog's starting folder needs a look. I expect it should accept the loaded path only if it is a regular file, and it should learn that from metadata without opening the file. The same "not a real file under the expected name" problem shows up in the settings-file tests, so I want the answer here to be the same: not a usable file, and no wait.

In the test I change the column to a QString change, with "" meaning untouched, "remove" meaning deleted, and "pipe" meaning deleted and then recreated with ::mkfifo, which needs <sys/stat.h>. Any non-empty change removes the file first, so the pipe takes over the exact path. The pipe row expects inLoadedFolder to be false, like the removed case. If the code still blocks on the pipe, the click never returns, so the test fails by hanging rather than by a wrong folder.